The opening reference tests open each real hpr file on its own, or one file together with its own first stems. Nothing opens all seven real machine files together as a single object, so merging files from different machines and years is never compared against a reviewed reference. That case should be covered. Separately, the regeneration command in the header comment should match these tests however their names are prefixed.

Today kCases holds one case per real hpr file, for example real_V0303_MaxiXplorer and real_V0306_TimberMaticH. These carry ".hpr", an empty set, 1 and true as extra fields. The only multi-file real case is real_V0300_with_its_first_stems, which tests duplicates across two files of one machine. Opening seven files from different machines, with versions from V0201 to V0306, is the realistic merge scenario, and nothing pins it down. I am adding a real_all_together entry that lists all seven files passed to real(). I leave the trailing fields at their defaults, as the first-stems case does, rather than copying the per-file values. I expect the defaults to mean the full report is not stored. A full report for seven large files would probably be a very large reference. The messages, exit status and inputs are still compared. I should check what the defaults actually are before relying on that.

The reference for the new case does not exist yet, so it has to be generated and reviewed. That is why the documented command matters. With the filter 'OpeningReference*', the gtest filter only matches tests whose full name starts with that text. If the suite is parameterized or instantiated with a prefix, the filter matches nothing. Adding a leading wildcard makes it match either way. After regenerating, I review the new reference files and commit them with the case.